A wall that faces the -x direction gets an angle of -4095 from SetupWall, which is wrong. It should get 4095, the one-unit-short quarter-turn value the existing comment describes. Angle-based rendering and collision for such walls depend on the value being right.

At present SetupWall computes the wall angle as atan2 of the negated y direction over the x direction, and it does the negation in double after converting wall->dy. For a wall toward -x, dy is 0, so the y argument becomes -0.0. atan2(-0.0, negative) returns -pi rather than +pi. Scaling that and truncating gives -4095 where 4095 is wanted, and the result is then cast to unsigned, so the stored angle is far off.

My fix is to negate dy as an integer, using WrapSub(0, wall->dy), before converting. An integer zero stays zero, and atan2 then takes the +pi branch. I use WrapSub instead of a plain unary minus because the fixed-point value could be at its minimum, and I probably want defined wraparound there. The existing scale factor and its truncation behaviour stay as they are. A test should pin all four axis directions, and -x especially, to the expected angles, including 4095 for -x.